The OBJECTS button on the main panel does nothing today, and neither does F3. The object work is not wired into the editor. It should open the objects panel from both places. The object state also needs to start in a known condition at start-up: no object defined, the shrink slider at 50, and overwrite as the write mode. "Reset all" must put it back to that state when confirmed and leave it alone when declined. Without this, a stale object or xor mode survives a full reset, which surprises the user.

Right now the main panel's OBJECTS entry and the F3 key table entry both carry a null routine. The panel maker for "objects panel 1" is null too. Startup has a comment saying the object reset will join there later. ResetAllRoutine has a matching comment saying objects will join once they are part of the program. So the object module exists, but the shell never builds its panel, never destroys it in Cleanup, and never resets its state.

I'll wire ObjectsRoutine into the main panel and the F3 entry, and MakeObjectPanel into the panel makers. "Objects panel 2" stays null for now. DestroyObjectPanels goes into Cleanup. ObjectReset gets called in Startup next to ResetTools and again in ResetAllRoutine after ResetVariables, and both placeholder comments go away. I'd rather call one ObjectReset in both places than clear object fields inline in the shell. That keeps start-up and reset-all from drifting apart, and it keeps the object globals (object, obj_ovr, obj_xor) owned by the object module.

The test for reset-all should dirty the object state: set object.defined, a shrink_pct of 7, put_mode kPutXor, obj_ovr cleared and obj_xor set. On the "no" answer it should check that defined and put_mode are untouched. On "yes" it should check defined is 0, shrink_pct is 50, put_mode is kPutOvr, obj_ovr is 1 and obj_xor is 0. The two flags should agree with put_mode, since they presumably mirror it for the panel's buttons. The test needs the object headers to reach these names.